Once a run ends, the web status endpoint says nothing about how it went. An operator who checks the station afterwards wants the status to report the outcome of the last run along with its failure, overload and files-written counts, so the result is visible without reading logs.

The WebView test drives a full run with a fast viewer and a slow one, then checks dropped columns, backlog bounds and the gap flag. It never asks /api/status about the run that just finished, and the status reply probably carries no record of the last run today. I want the status JSON to hold a "run" object whose "outcome" is "ended" once the run stops, followed by the station's own figures: "fails", "overloads" and "filesWritten", in that order. The run object needs to survive after the run stops, so the status code has to keep those figures once the run is done instead of dropping them.

The test pins this down by requesting /api/status with the bearer token after the run and matching the exact substrings. In this scenario nothing failed, nothing overloaded and no files were written, so all three counts are zero. Matching a fixed key order is brittle, but it keeps the JSON layout stable for clients that read it.